The edge-intersection step of the overlay engine gets slow when an input has edges whose ends lie many grid cells apart. Every such edge is filed in each cell it crosses and then tested against every edge in those cells, so its cost grows with its length. Inputs with long straight sides are hit hardest: a square with many holes cut against a box, halves of a box sharing a dense cut, combs with long teeth. I want these cases to run about as fast as inputs of short edges. The crossings found must stay the same, in the same order.

Right now BuildEdgeGrid calls PlaceEdge for every edge. PlaceEdge works out the columns and rows between the cells of the edge's two ends. If both ends fall in one cell, it files the edge there. Otherwise it walks every cell of that rectangle and files the edge wherever the segment meets the cell box, or the box holds an end. A box holds an end because an end on a border can land in one cell by division and in the neighbouring box by multiplication. The grid is then assigned from FFiled, and edges are paired cell by cell. A long diagonal or straight edge ends up filed in many cells and gets tested against everything in each of them. That is where the cost comes from.

My plan is to stop filing long edges in the grid at all. I will call an edge long when more than LongEdgeCells cells lie between its ends, and keep such edges in FLongEdges. I still need every pair the grid would have produced, and each one only once. For long edge against short edge, I will build an occupancy pyramid, FOccupied, with FOccupiedSize per level. It records, for blocks of 2^level by 2^level cells, whether any cell in the block holds edges. ShortEdgesMet walks down from the top level and enters a block only if the block holds edges, Clip leaves part of it inside the edge's range, and MayMeet cannot rule out the segment touching the block's closed box. At single cells it uses Meets, which is the cell test I am pulling out of PlaceEdge so that filing and querying agree exactly. For long edge against long edge, I will pair through their bounding boxes, using the box index that is also being added to the other file, and FirstCommonCell then finds the first cell both would be filed in. If there is no such cell, the pair is dropped, because the grid would never have met it.

Each pair is stored as a TLongPair with the cell, e1 and e2, and FLongPairs is sorted. That lets the cell-by-cell walk test a pair at the first cell the two share, in the order the grid would have met it. A pair met in several cells counts once, at its first shared cell, the same as deduplication did before. That is why the sort key leads with the cell.

There are edge cases to keep straight. The division-versus-multiplication border case has to be handled by Meets exactly as PlaceEdge handled it. MayMeet must be conservative, using closed boxes so that a touching edge is never pruned. Range clipping has to use the 1-based columns and rows, while blocks and TLongPair cells count from 0. ClearEdges has to reset the new vectors, and BuildEdgeGrid has to clear FLongEdges before placing edges. The code that consumes the grid's pairs per cell still needs a look, to merge FLongPairs in at the right cell.

Tests should check that crossings and their order are identical to the plain grid on inputs mixing long and short edges. That includes edges whose ends sit exactly on cell borders, long edges that share cells only at a corner, collinear long edges, and long boxes that overlap without the edges sharing any cell. The benchmark is also gaining holed-square, shared-cut and comb operands to show the speedup.